Every commit recomputes the tree hash of every node in the ratchet tree, even when only one leaf and its direct path changed. For large groups this is wasted work. The tree should remember its node hashes between calls and recompute only the changed nodes and those above them, with results identical to hashing from scratch.

The tree will keep its hashes, and `tree_hashes` will return a pointer to that kept vector instead of a fresh copy. The header says the result is valid only until the tree next changes, and `set_node` will empty the kept entry of the node it sets and of every node above it. `chain_parent_hashes` currently takes the whole vector once, then walks the path from the root down, calling `set_node` on each parent while still reading `hashes[copath_child(...)]`. Under the new contract those reads would happen after the tree has changed, through a pointer it no longer promises to keep valid.

So before touching the tree, I collect the copath child hash for each path node into a local vector, inside a scope so the pointer cannot outlive it. Then I loop by index from the top down, pairing `path[i]` with `copath_hashes[i]`. Copying the full vector would throw away much of the saving. Calling `tree_hashes` again on every step would re-hash the path I just changed. The copath children lie off the path, so their values are the right ones to use. An empty path still returns an empty `above`.

Tests should check two things. First, the parent hashes set here still pass `verify_parent_hashes`. Second, after any mix of changes, the kept hashes equal those of a tree freshly loaded from the same nodes. The other callers need the same pointer-dereference update.